A preset can hold so many operators, or such a long kernel, that its file would pass the preset file limit. Files past that limit are probably not read back whole, so such a preset should not be written at all. Every way the presets dock and its tiles write a preset needs to refuse it: save, rename, copy, export and moving a preset up or down. The refusal should be a warning that names the preset and the limit. No file dialog should open, and no preset file should change. The preset should keep its name and its unsaved edits.

The presets dock writes preset files in several places. A tile's save, rename and copy buttons write one. The dock's export writes the highlighted preset to a file the user picks. Moving a preset up or down rewrites the files in its folder so they keep their order. CPostProcessing::PRESET_FILE_LIMIT already exists, and the large-preset test compares a written file against it. As far as I can tell, none of these write paths checks a chain against the limit before writing. So an oversized chain can reach disk and then probably fails to come back whole on the next start.

The check has to run before anything is written, not after. A file that is written and then found too large has already replaced the good one. For export, the check must also come before the save-file dialog. Otherwise the user picks a path only to be told the preset cannot go there. Shortening the chain silently to fit is not an option either, because it would drop the user's work without telling them. I want a size count for the chain that is at least the file's real size, so a chain within the count is safe to write. The project save needs the same count for its preset copies, so it belongs with the chain and not in the dock. Whether that count is exact for names full of escaped characters still needs a look.

The warning names the preset as the write would name it. Save, export and move say "Herbst". Rename and copy say the new name the user typed, "Herbst neu", because the file being refused would carry that name. The limit in the message should be written with QLocale, so it matches how numbers appear in the rest of the interface.

Move needs the most care. Moving Herbst down past Winter rewrites both files. If Winter's file were rewritten before Herbst is refused, the folder would be left half reordered. So the whole move has to be refused up front and leave every file and the tile order unchanged. Rename and copy must not give the chain a new name, timestamp or path before they refuse. After a refusal, the preset should still show "Herbst", timestamp 1, its old settings path, and an enabled save button, since its edits are still unsaved.

The test runs one loop over the five write paths. Each pass rebuilds the dock with the standard factory presets and two user presets, Herbst and Winter. It takes Herbst, the second-to-last tile, so that it has a neighbour to move down past. It then appends an oversized operator and enables the reload and save buttons as an edit would. Before the write, it records the bytes of every file in the user folder and the list of titles. The stubbed save-file dialog counts its calls and returns a path under the test home. For each path, the test pins down the following: a warning was shown, it starts with "Die Voreinstellung" and the preset's quoted name and contains the localised limit, the dialog was never opened, the export file does not exist, the user folder is byte-for-byte the same, the titles are the same, and the tile keeps its name, timestamp, path and enabled save button. The name prompt is answered with "Herbst neu" so that rename and copy actually reach the write.

Headers: the test needs QLocale for the number and functional for the table of write callables. The project save, which copies changed presets into the data folder, must fail before writing any copy when one is too large. That belongs with the same size count, and it is covered separately.